The test fixture that runs the app with its tray window has its own hand-written polling loop: it pumps the thread's message queue until a condition holds or a timeout passes. This duplicates the shared wait helper the other tests already use. The fixture setup also checks loading the executable image and registering the tray window class as two separate assertions. I want the fixture shorter and in line with the shared test utilities, with the same behavior.

PumpUntil computes a deadline from GetTickCount64 plus timeoutMs. Each round it checks done(), drains the queue with PeekMessageW/DispatchMessageW, and then blocks in MsgWaitForMultipleObjects for 20 ms. The other test files already poll conditions through WaitUntil, which probably takes a predicate and a timeout and handles the deadline and sleeping itself. So I can wrap the predicate: the lambda drains pending messages, then returns done(). This keeps the one thing that matters here. The tray window lives on this thread, so dispatching has to happen inside the wait. A plain WaitUntil(done) would never pump and would time out. One subtle difference: the old loop tested done() before the first pump, and the new one pumps first. That is harmless. I should still check that WaitUntil's poll interval and timeout semantics are close enough, because the queue is no longer woken early by MsgWaitForMultipleObjects.

In SetUp I merge the image check and the class registration into one ASSERT_TRUE. The && short-circuit keeps RegisterTrayWindowClass from running on a null module. The existing tray, alert and dialog tests that use PumpUntil should keep passing unchanged. That is the real check.